The store's grab-bag utility header mixes two separate concerns. One is the notion of "now": a fixed time that tests can set and clear, today's date, and a scope that holds today steady for the length of one operation. The other is calendar arithmetic: turning an instant into a local day and counting whole days between two dates. Callers that only need one of these still pull in both, and the name says nothing about what either part does. The two concerns should live under their own names, with no change in behaviour. The tests for kept texts and per-operation look-ups should keep passing against the new names.

This test file checks that kept texts and look-ups behave like the comparisons and conversions they stand for. Right now it reaches everything through the single VelumarkUtility header. LocalDaysCountAsTheDates builds random pairs of instants. It checks that wholeDaysBetween on two LocalDay values matches wholeDaysBetween on the raw QDateTimes, and that an invalid QDateTime gives a LocalDay that is not usable. ScopesKeepTodayAndTheTimeZoneTheyBeganWith fixes the time at Monday 23:59:59 with setFixedNow. It opens a TodayScope, moves the clock to one second past midnight, and expects today() to stay Monday inside that scope and inside a nested one. Outside any scope it expects today() to be Tuesday. It then calls clearFixedNow.

The split follows a line the code already draws between two kinds of use. Code that asks about the present — today(), setFixedNow, clearFixedNow, TodayScope — goes into a Clock header. Code that only turns dates into local days and compares them — LocalDay, localDay, wholeDaysBetween — goes into a CalendarArithmetic header. A single renamed header would keep the two tied together, and the goal is that a caller can depend on only the half it uses. I'll leave these as namespaces with the same function names and signatures. That keeps every call site a plain qualifier change and keeps the behaviour the same: a scope still pins today and still nests, and localDay still marks invalid input as not usable.

This file uses both halves, so it includes both new headers in place of the old one. No assertion changes, only the qualifiers. These tests therefore keep covering what they covered before: that the two wholeDaysBetween overloads agree, including the roughly one case in four where both instants are the same and the count should be zero. They also still cover that a nested scope does not move today forward when the fixed clock crosses midnight.

Other callers need the same treatment. The editor, export and sheet-journey fixtures only set and clear the fixed time, so they need just the Clock header. SubmissionListController needs both. It keeps LocalDay values in its search rows, calls wholeDaysBetween inside dayCounts, and opens a TodayScope in prepareSearch, prepareSearchStep and recalculateOverdue. Submission's DayMemo caches LocalDay values, so it needs CalendarArithmetic as well. Any other user of the old header still needs a look and has to move to whichever half it actually uses. The old header then goes away, so that any use I've missed fails to build instead of quietly still compiling.

One thing to watch is the timezone part of the scope test, which saves TZ and sets a zone. That part goes through TimeZoneScope elsewhere and is not affected by the split. I still need to confirm that Clock does not come to depend on CalendarArithmetic just to compute today. If it does, I'll keep that dependency one-way, so that calendar arithmetic stays free of any notion of now.